When a damaged or non-subtitle file has an enormous line, the editor reads it as subtitle text and stalls when it shows that line in a line field. Reading should stop at such a line and give a clear notice naming the row and the line's length, so the editor stays responsive.

The SubViewer reader in `read` takes each record as a time line followed by a text line. It stops with a row-numbered error if the file ends early. Otherwise it passes `lines[i]` to `subtitleTextFromLine` with no check on length, so a line of a hundred thousand characters becomes subtitle text. The MicroDVD reader has the same gap. I'll put a shared length limit in the header, with a comment explaining why, next to a shared `lineTooLongError(row, length)` helper, so both readers give the same message.

In SubViewer, I check the text line after the end-of-file check and before it is parsed, reporting `rowNumber` and the length. The row has already been appended, so `rows` still holds the failing record, as `ReadOutcome` documents. The comparison is strictly greater than the limit, so a line exactly at the limit passes. A test should feed a huge line to both readers. It should expect failure, the right row counts, and the character count in the message.